The dashboard content code has grown some repetition and loose typing. Both the dashboard screen's outer scroll area and the "LLM models" table's scroll area are built by hand with the same frameless, transparent setup, differing only in which direction scrolls. The filter chips are stored as plain widgets and cast back to their real type on every access. The "Model retry rates" panel rebuilds a fixed-height titled box that the existing chart card already provides. Tidy these so the dashboard looks and behaves exactly as it does now but is easier to maintain.

Today the filter chips are held in `chips_`, an array of `QWidget*`. `setChipLabels`, `chipLabel` and `chipArrow` each `static_cast` an element back to `FilterChip` to reach `setLabel`, `label` and `button`. The casts are correct only because `buildChips` happens to store chips there, and nothing enforces that. The reason for the loose type is that `FilterChip` lives in this file's anonymous namespace, so the header cannot name it.

The fix I want is to make `FilterChip` a private nested class of `DashboardContent`. I forward-declare it in the header and change `chips_` to an array of `FilterChip*`. A nested class cannot be defined inside an anonymous namespace, so I define it as `DashboardContent::FilterChip` after that namespace closes. The helpers that currently follow it inside the namespace (`padded`, `withLegend`, `sideBySide` and `makeLiveCard`) move up above it so the namespace can end first. The chip constants stay in the anonymous namespace and remain visible to the class in the same file. Once that is done, the three accessors lose their casts. I prefer a nested class to moving the chip into its own public component because nothing outside the dashboard uses it, and keeping it private keeps it out of the wider API.

The two scroll areas are the second repetition. In `buildCharts`, `modelArea_` is set up by hand: no frame, a resizable widget, horizontal scrolling as needed, vertical scrolling always off, and autofill turned off on both the viewport and `modelTable_`. `DashboardScreen::showContent` does almost the same for the outer scroll, but with horizontal scrolling always off and vertical scrolling left at its default. I plan to replace both with one shared components helper that takes the widget and the single orientation allowed to scroll. The helper has to set the same frame, resize, scroll-bar and transparency properties as the code it replaces. I still need to confirm that it turns off autofill on the inner widget, as both call sites do now, and that the screen's `setObjectName("DashboardScroll")` still applies afterwards.

The retry-rates panel wraps `retryRates_` in a `QWidget` with fixed height `kRetryRatesHeight` and zero margins, inside a `CursorPanel`. That is what `ChartCard` already does for the task-duration chart with `kChartHeight`, so I will use `ChartCard` here with `kRetryRatesHeight`. Before I commit to it, I need to check that `ChartCard` adds no extra padding around its content, because the current box has none.

Alongside this I am cleaning up the chart styles. Every bar chart sets `labelColor` to `theme::chart::kLight`, and the charts repeat values that look like defaults: a left reserve of 32, a bar radius of 4, the integer left-label rule and a minimum step of 1. I will make `kLight` the default in `BarChartStyle` and write each style as a designated initializer that lists only what differs. The `theme/colors.h` include then moves into the style header. One catch: I have to check that the frame-style defaults really match the values I drop, or the axes will shift.

For tests, the chip accessors should still return the current label and the right arrow button for each kind and step. The model table's scroll area should scroll only horizontally and the dashboard scroll only vertically, both transparent and frameless. The retry-rates panel should keep its fixed height. The bar charts should still use the light label colour and their existing reserves.